The DEM reader kills the whole process on most of its failures, and its global DEM state is meant to be filled only once. Because of that, demimport cannot run inside a longer-lived process such as a fuzzer or an in-process test. The reader should report failures to its caller instead of exiting. A second DEM read in the same process should give the same result as that DEM read alone.

Today the header comment says ReadDem ends the process with status -1 in several cases: when the file cannot be opened, when it ends early, when a header value does not convert, when the profile count is below 1, and when the grid file cannot be created or written whole. It returns false only when a profile elevation cannot be read. The global `dem` is described as filled once. Those exits stop any caller that wants to run demimport repeatedly, which is what the other program entry points are being reworked to allow. Tintshade is one example: it now returns -1 rather than exiting, and ReadCtg now returns an optional. I follow the same pattern. Every failure prints its message and returns false, and the program's run function turns false into -1.

The cases that must become false returns are these: the open and early-end failures, header conversion, a profile count below 1, corners off the globe (refused before the grid file is created), a profile header value that does not convert, and failures creating or writing the grid. The elevation read failure keeps its "elev_dat" message and leaves the grid file empty. `dem` must be reset at the start of each ReadDem so that stale grid values from an earlier, wider DEM do not leak into a later read. A test should run a narrow DEM alone, then a wide DEM, then the narrow one again, and expect no differences between the two narrow runs.